The one-line run summary written to standard error should show its counts the way the user's default locale writes numbers, so it reads like the rest of the program's localised output. Messages sent to the terminal should be prefixed with the program's name only, nothing more.

In this header, InterlocuteurTerminal sends every box to standard error with a prefix. The comment says only that the prefix is built from the program's name, not that the name stands alone. BilanLot is described as the one line summing up a check's counts or an undo's, with no word on how its numbers are written. The implementations probably build the prefix from more than the name and format the counts without regard to the locale; both still need a look. I document the contracts here so that callers and tests know what to expect: the name alone, and digits in the default locale rather than a fixed one.

The real work is in the source files. PrefixeTerminal and BilanLot should follow the stated rules, and the box-writing path should rely on PrefixeTerminal. I keep the choice on QLocale's default rather than the system locale, so tests can set it. A test should install a default locale with group separators and check that BilanLot's output uses them, for both the check case and the undo case. It should also check that the prefix equals the program's name with nothing else.